The host hard-codes its HTTP bind address and worker count, always uses the ERP's built-in CRIPT key, and has no way to map Windows-share paths stored in the ERP to local folders. Operators need to set each of these from the command line or from environment variables, the same way the existing options work.

Right now the CommandLine struct carries the config, home, port, display mode, cipher key and ODBC settings. The worker count is a constant in the main program, kWorkerCount = 32, and it sizes the connection pool. Nothing chooses the listen address, overrides the CRIPT key, or rewrites stored paths. Since I'm moving to a real HTTP remote server, these become deployment choices. I'll add listen_address (default "0.0.0.0"), workers (default 32), cript_key (empty means the built-in key) and path_mappings as a vector of FROM/TO pairs. Each gets an option and a VORNSYNC_ variable, and options win over the environment, except path mappings, where both sources add to the same list.

In the environment, mappings are separated by ';', and empty segments are skipped. A mapping with no '=' or with an empty FROM is a usage error. Workers must be a positive integer. Tests should pin both spellings, the order of repeated --path-map, the ";;" case in the environment, the error texts, and the help listing every new option.